The list control and its scrollbar each keep private copies of the same small Win32 helpers: turning mouse-message key flags into the 1/2/4 button numbers the events use, and reading the screen DPI. The copies already disagree, since the scrollbar's DPI read has no fallback when the device reports zero. Separately, a hidden list should still scroll to an item when asked. Both controls should behave consistently.

In this file, the anonymous namespace defines `HeldButtons`, which `MouseMoved` uses to build the button mask for the MouseMove event. It also defines `ScreenDpi`, which falls back to 96 when `GetDeviceCaps` returns nothing usable. The scrollbar has its own `VbButtons` with identical logic and its own `ScreenDpi` that returns the raw value. I'll put one `ScreenDpi` and one `MouseButtons` in the shared Win32 support unit that already holds the back buffer and `FillSolid`, and rename that header to fit its wider role. I keep the 96 fallback, so the scrollbar gains it too. Here, `MouseMoved` switches to `MouseButtons`. Any remaining `ScreenDpi` calls in this file should resolve to the shared declaration, but I need to confirm the header is included here under its new name. Every other includer of the old header has to be updated as well.

The scrollbar's `Visible` currently uses `IsWindowVisible`, which also counts ancestors. A hidden list therefore makes its bar report hidden, and that probably blocks `ScrollTo`. Checking the bar's own `WS_VISIBLE` style fixes this. A test should hide the list, call `ScrollTo(3)`, expect the scroll value to be 2, and then show the list again.